The label sheet settings only know sheets of paper. A label printer's roll, either die-cut labels or continuous tape, cannot be set up properly. There is no way to say how long each piece of continuous tape is cut, and no way to choose whether the label is printed turned so that it reads across. The "Beginnen bei" start position makes no sense on a roll, yet it is always offered. Rolls should have these settings in the tree, shown only when a roll is chosen, and the choices should be kept across restarts.

Today SheetChooser builds its tree rows in buildItems: the sheet combo, the size row, "Beginnen bei" with startSpin, frames on paper, and the offset. The start row's item is handed straight to setItemWidget and never kept, so I can't hide it later. Choosing a sheet in choose() applies the catalogue sheet as it is. There is nothing in between where a kept orientation or tape length could change it. So I am adding a chosenSheet() helper that returns the catalogue sheet with the roll turned and cut as kept, and nothing for the grid. An applyChosen() puts that on the preview, shows it and saves it. The tape spin and the turned checkbox call applyChosen on every change rather than repeating the preview logic.

The new rows, "Bandlänge" with a QDoubleSpinBox and "Ausrichtung" with a QCheckBox, go in a separate buildRollItems. It takes the same child-row factory buildItems uses, passed as a std::function, so buildItems stays readable. I keep member pointers to startItem, tapeLengthItem and turnedItem so showChosen can hide them. The start row shows on sheets, the orientation row on any roll, and the tape length on continuous tape only.

One edge case is at startup. Choosing the kept roll resets rollTurned to the roll's own orientation, so the constructor has to save the kept value first and reapply it afterwards. A test should check which rows are hidden for a sheet, a die-cut roll and continuous tape. It should also check that a tape length of 150 mm gives a 62 × 150 page, and that turning survives a restart.